When the console starts, the login window appears only after the network layer and the media libraries have started. That part is slow, so a dispatcher who is about to be asked for an account and password looks at nothing for a while. The window should appear as soon as the configuration and the log are ready, before that slow part. This applies only where the window would be shown whatever the network does. An automatic login must still start hidden, and a window shown early must never be hidden again. The network must still start exactly once.

Today the CLoginCore constructor does everything in a single pass. It reads the configuration and opens the log if the configuration asks for one. It calls netStart and, if that returns 0, mediaInit. It builds the CLoginSession and passes it m_bInitialised. It wires the four timers, subscribes to WM_NET_LOGIN and WM_NET_NOTIFY, and sets g_pLoginCore. RunConsole builds the TLoginForm only after all of this. So the window cannot appear until netStart and mediaInit have returned. That delay is the whole problem.

I will split the constructor in two. The quick part is the configuration, the log, the session, the timers and g_pLoginCore. The slow part is netStart, mediaInit, telling the session whether the console initialised, and the two subscriptions; it moves to a StartNetwork() method. A tag constructor taking NetworkLater does only the quick part. The existing constructor delegates to the tag constructor and then calls StartNetwork(), so every current caller behaves as before. I considered always deferring the slow part, but then every other place that builds a CLoginCore would have to change, and tests that expect a fully started core after construction would break. The session therefore starts with SetInitialised(false) and receives the real value from StartNetwork().

StartNetwork() must run only once. A std::exchange on a new m_bNetworkStarted flag covers both a second call and a call after the plain constructor has already started the network. It should also do nothing once m_bShutDown is set, so the network is never started while the core is being torn down. g_pLoginCore is now set at the end of the quick part, before the network starts; that assignment used to come after the subscriptions. Other changes go with this one: CConsoleCore gets a StartLogin overload that takes NetworkLater. RunConsole builds the form and calls ShowBeforeCreate, then StartNetwork, then OnFormCreate. The form decides whether it may show early; an automatic login that has both an account and a password waits for the create handler.

The test should use a counting netStart and run through several configurations. Before StartNetwork, netStart is never called, the form reports not initialised, and the OK button is never both enabled and visible. After two calls, netStart has run once, the initialised state matches the net result, and both messages are subscribed. The window shows early when the account is asked for or the stored login is incomplete. It stays hidden for an automatic login, and shows after create only when the network failed. Destroying the form stops the network once.